The capture and acquire modes cannot write a PDF protocol of a measurement, which the simulation/evaluation mode is also about to gain. Users want a `--protocol file.pdf` option in these modes too, so that a run leaves a printable record next to its plots and tables.

Today RunAcquireMode opens the plot, scope and table-out files in a loop and discards the returned devices. ReportCapture then looks each one up again through TOutputTransaction::Find by path. Adding a protocol file this way means a fourth path in two copies of the loop and a fourth lookup. Find is also fragile: it matches on path and has to skip the text device. So I will have both capture and acquire open their side files through one shared OpenCaptureOutputs that returns the devices in a TCaptureOutputs. ReportCapture takes that struct, which lets me drop Find entirely. The protocol joins the same transaction, so it is opened before anything is measured and committed or abandoned with the rest.

In acquire mode the save file is still opened on its own, after the capture outputs. The Ctrl-C handling and the status passed through from ReportCapture stay as they are. I still need to check that the option parsing rejects a --protocol path that is not .pdf, and one that clashes with another output. A test should run acquire mode with --protocol and check that the PDF appears only when the report succeeds. It should also check that no file is written when the protocol cannot be opened.